The network disk is slow on any real link. Every transfer is cut into exchanges of at most 64 KiB, and each exchange waits for its reply before the next request goes out, so throughput is capped at one exchange per round trip no matter how much bandwidth is available. Large sequential reads, such as copying a file off the disk or a backup scan, suffer most. I want a large transfer to keep several exchanges on the wire at once. A reader going through the disk in order should find the data it needs already requested, with results identical to today's.

Today FetchRange and StoreRange both go through InParts, which walks the range in pieces of at most kMaxExchange. For each piece it calls NetDiskReadExchange or NetDiskWriteExchange, and that call sends a request and blocks on its reply. StoreRange also allocates a send buffer large enough for the request header plus one piece and copies each piece into it. So a 1 MiB read costs sixteen full round trips, and the link sits idle for most of that time. The 64 KiB cap is a protocol limit the server enforces, so making the exchanges larger is not an option. The fix has to come from keeping more than one exchange outstanding.

One option is to run several transfers at once from different threads. The device does its work in one worker thread, though, one transfer at a time, and there is a single TCP connection whose replies come back in request order. Pipelining on that connection fits better. I'll replace the per-piece loop with NetDiskReadRange and NetDiskWriteRange in netdisk_exchange, which send several requests before they collect the replies. The connection needs to remember which requests are outstanding (PendingFirst, PendingCount) and needs a Scratch buffer it owns, freed in ReleaseConnection. NetTdiDisconnect has to zero the pending bookkeeping, because after a disconnect those replies will never arrive. For writes, I want to send the header and the caller's data as a chain of MDLs rather than copying into a pool buffer, so LockBuffers builds a chain and FreeMdls releases one. StoreRange then no longer allocates anything itself. The test TCP transport currently maps only the first MDL and has to learn to walk the chain.

Pipelining one transfer still leaves a gap between transfers, so sequential readers also get read-ahead. Each connection keeps NextReadAt, set to -1 when the connection opens. A read that starts exactly there counts as sequential. I then ask for follow-on reads of the same length, up to kReadAheadBytes (512 KiB) worth, but never past the end of the disk. The count of whole follow-on reads is clamped at zero, so a read ending at the last byte asks for nothing. A read longer than the window still gets one transfer ahead. To avoid a trickle of single requests, I only top up once at least half the read-ahead is gone. I compare the exchanges in flight, less those belonging to the current read, with half of what a full window would need. After a failed read, NextReadAt goes back to -1, so a retry or the next read does not count as part of the stream.

WithOneReconnect reruns the whole range, and since the disconnect has cleared the pending state, that rerun starts clean. Still to check: how write ranges interact with read-ahead that is still in flight. Replies for outstanding reads have to be consumed or discarded before a write's reply can be matched. Stale read-ahead must not be served after a write over the same sectors. I also still need to look at how read-ahead data meets the local cache and the sector decryption.

Tests should pin down the reply parsing. With several replies outstanding, the server may cut a reply header anywhere, send a reply together with the next header, or send several replies at once plus part of another. Every byte must still land at its own place in the caller's buffer. A scripted server that reads requests in batches can also show that more than one request arrives before any reply is sent. Further cases: read-ahead at the end of the disk, a non-sequential read after a stream, a write in the middle of a stream, and a server close with requests outstanding followed by the single reconnect.